Listing a large NTFS directory is slower and uses more memory than it should. Every staged row copies the full directory path, even for child files whose rows are printed under a path the writer already receives. That is one allocation per row. Listing should avoid this per-row cost, and the output, XML header included, must stay unchanged.

Right now stage_entry_rows sets row.dir_path = path for every row it stages. In a big folder, each child file's attribute rows hold their own copy of a u16string path, and apart from list_directory passing the first row's copy to write_xml_head, nothing uses it. The writer is given the path separately, and only folders being descended into, plus the listed entry itself, need the path on their rows. I'll set dir_path only when !is_child or when record_flags has record_flag_directory. I'm not switching to a shared pointer or string_view, because that would change the row type and every place that reads it. The conditional copy gets the saving with a local edit.

The catch is list_directory. It passes opts.rows.begin()->dir_path to write_xml_head, and that first row may now have an empty path. In that case I'll fall back to opts.list_path. I still need to check that write_directory and any other reader of dir_path never relies on it for a child file's rows. A test should compare XML and text output for a directory that holds files and subfolders, recursive and not, including the case where the first row is a child file.